When Pressure changes while a scrape is sounding, the new grain density waits for the gap already under way to finish. A sparse scrape that is made dense stays sparse for one old gap, often a long one. Pressure changes should take effect on grain density right away.

In the kScrape case the body's grainCountdown drops by one each frame. A new grain fires only when the countdown reaches zero or below, and the next gap is then drawn from scrapeRate_ times speed. The countdown left over from the previous draw never learns that scrapeRate_ has changed. A gap drawn at a sparse rate therefore runs to its end even after Pressure makes the stream dense. On average that is about a twentieth of a second, and an exponential gap is often far longer. I could redraw the gap when the rate changes. Rescaling the remaining countdown by oldRate/newRate is better. For an exponential gap it gives the same statistics, keeps the stream's timing continuous, and adds no extra randomness.

To do this, the body needs to remember the rate it is counting at. I'll add grainPace to Body, set to 0 until the body first scrapes. On the first scrape no rescale happens and the pace is simply recorded. This assumes scrapeRate_ is never zero here; that still needs checking. A test should change Pressure in the middle of a gap and check that the next grain comes at the new density.